Saving the content browser's state currently has to cast away constness from the left pane and the item info panel just to ask whether their section headers are expanded. A read-only query should not need mutable access. The state should be saved through const access only, so that the const contract of createState means something and the casts stop hiding accidental writes.

In ContentBrowser::createState, which is const, the code const_casts leftPane to ContentPanel& and itemInfo to ItemInfo&. It does this because the header accessors getSourcesHeader, getFilterHeader, getTagsHeader, getAuthorHeader and getDescriptionHeader exist only as non-const overloads. It then reads isExpanded() from each header and stores the result as sourcesExpanded, filtersExpanded, tagsExpanded, authorExpanded and descExpanded. The cause is the missing const overloads, not anything in createState itself. So I will give the panel class and ItemInfo const versions that return const references, and then call them straight on the members. I keep the non-const overloads, since other code probably uses them to change the headers. isExpanded must be callable on a const header, which I still need to confirm for both PaneBlockHeader and ActivityHeader.

Along the same lines, the filter panel's non-const getDesign looks like an opening for outside changes to the design that bypass setDesign. I plan to drop it once its callers are checked. The property names and values that are saved do not change. A test should save the state with some sections collapsed and others expanded, then check that each flag round-trips.